When a half has wavesamples that play another wavesample's pages, different places count them differently. The builder's summary guesses the shared ones from the zone count. A sound file's description counts wavesample dumps. The disk slot line always says "8 wavesamples". The library counts every wavesample that has pages. A user comparing a built half, its file, a send and a disk slot sees numbers that don't agree. The wanted outcome is one count, made as the instrument holds the half: wavesamples that play another's pages are counted once. The same wording should also name which wavesamples play whose pages, for example "5 wavesamples (wavesamples 6-8 play wavesample 5's pages)".

`builtSummary` currently works out the shared-pages note from the zone count alone. It assumes that wavesamples n+1 to 8 play wavesample n's pages, which is true only for the builder's own layout. The sound file description reports the size of `wavesampleDumps`, and the disk slot line hard-codes 8. The accurate information is already in the program dump: `wavesampleEntries` gives each wavesample its dump index and whether it is the first to use it, and `dumpsNeeded` counts the distinct dumps. So the count should come from `dumpsNeeded`, and the wording should come from the entries, not from any assumption about the layout.

I'll write `sharedPagesText` to cover any arrangement. For each wavesample k that is first for its dump, I gather the later wavesamples whose dump matches but are not first. Consecutive numbers collapse into runs like "4-5", and the parts are joined with commas and a final " and ". Singular or plural follows the number of sharers, and separate owners are joined with "; ". A half with no sharing gives an empty string, so callers can leave out the parenthesis. `wavesamplesText` adds the count from `dumpsNeeded` in front. `builtSummary` can keep its own "in N of 256 pages" part and take only the shared text. The describe line, the disk slot line and the library's used count should change to match. The library one probably needs a `sameAs` field on its wavesample info.

A test should set start and end pages for the wavesamples and check the exact strings. The cases are all distinct, a trailing run 6-8, a single sharer, a mixed layout with two owners plus an unused wavesample, and a single wavesample, where the count must read "1 wavesample".